The focus keeper handles a control that hides or is disabled on its own. It does not handle several other ways a focused control leaves. A control can be deleted outright, or its whole row deleted. It can sit inside a container that is disabled without any notice. It can be greyed out while it holds the focus. Or another page of a stacked widget can be shown. In these cases Qt clears the focus or passes it on in its own way, sometimes through several widgets. The wanted result is that the focus moves once, by the usual rule, to a visible control, whether the window is active or not.

Today the keeper watches the focused control. It reacts when that control hides or changes its enabled state, and then moves the focus by its rule: the heir, else the default button, else the next usable control in the focus chain, which the views keep in reading order. The EnabledChange handler only runs after Qt has already moved the focus on or cleared it. So the keeper corrects things after the fact rather than choosing first. A control disabled because its container was disabled gets no event of its own. A control that is deleted just disappears, and Qt clears the focus or hands it somewhere else before the keeper can act.

The signal I can hook is FocusAboutToChange. Qt sends it before clearing the focus of a widget that leaves without a word, and its reason is OtherFocusReason. At that moment the keeper can still move the focus itself, so Qt finds nothing to clear.

To tell deletion apart from disabling, I rely on how a widget behaves while it is being deleted: it takes itself out of the focus chain first. So a widget on the way out of the window that has no nextInFocusChain is being deleted. The outermost such widget is what actually leaves. For a deleted row, that is the row itself and not just the button, so the focus must skip the rest of that row. The same test on the window tells me the whole window is closing, and then the keeper must do nothing. When nothing is being deleted and the control is merely unusable, I move on with no extra leaving set.

An inactive window is different. Qt loses the focus there silently, so I also watch the destroyed signal. If the window still has a focus widget, I just start watching it. Otherwise I move on from the lost control, treating its deleted ancestor as the thing that leaves. There is a further case with disabling. A control disabled directly while it holds the focus would be passed on by Qt in tab order before the keeper sees EnabledChange. A helper that moves the focus by the rule first, once, avoids that detour. Stack page switches get the same kind of helper, so the new page's default button, else its first control, takes the focus straight from the old page. Without it, a widget on the page that goes, or the stack itself, could take the focus on the way.

The deletion screen test should now also start with the focus on a chip's remove button. The window test should compare against the control a new screen starts with, rather than keeping its own count of moves on the other window. Both should use a shared listener that records focus moves.

The tests should pin down several things. When the next row's control is disabled and the focused control's row leaves, the focus goes to the row before. A control greyed out while focused sends the focus to the default button. A list disabled silently also sends it to the default button. A deleted control sends it to the next control, and a deleted row sends it to the next row's first control. In an inactive window, deleting the focused control hands the focus to its neighbour, and that neighbour keeps it once the window is activated. Switching stack pages should record exactly one focus change, landing on the new page's default button or first control. That control should be visible, with a non-empty size at that moment, and the old page should be hidden.